When many pictures in a set are missing, each picture change in the saver gets expensive. The set folder is read again for every entry it tries, a log line is written for every skipped picture, and "LastImage" is flushed to the settings file once per skipped entry. A set whose photos are gone should cost little per change.

Right now resolvePicture builds a fresh PathResolver on every call. The folder listings it reads are therefore thrown away after each entry. frmSaver::PrepImage walks up to count entries in one change, and for each missing one it logs "picture missing, skipped" and calls chooser_->following. In sequential order, following calls store and writes LastImage to disk. With a large set whose files are gone, that makes count folder reads, count log lines and count INI flushes in every change.

My plan is to add an overload of resolvePicture that takes a caller-owned PathResolver. The existing signature stays and delegates to it, so other callers keep working. I only need a forward declaration in the header. PrepImage then keeps one resolver for the whole pass. It logs the first kMissingLogged misses and sums up the rest once, both on success and on failure.

PictureChooser should mark the position as pending and write it only through a new shown() call. I prefer that over throttling writes inside following. A change that shows nothing then writes nothing. A test should pin down that skipping 40 entries leaves no INI file, that shown() writes LastImage=41, that the next choice is 42, and that a repeated shown() does not write again.